After I drag corner A or B on a drawing that has user film sheets, the design I get later depends on something the project file never keeps. If I save and reopen, pressing "Повернуть" or typing the length of side AB lays the sheets, pieces and seams out differently than it would have without the reopen. A typed length also snaps the sheet back to where it was first drawn instead of keeping it where it lies against side AB. What a corner drag leaves should be fully saved, so that a reopened project behaves the same as one that was never closed.

Today a corner moved on its own (a drag of A or B, or undo and redo of such a move) is noted on the measurements. `NoteCornerMove` stores side AB as it lay before the move in `SideBeforeMoves`, along with `MovedA` and `MovedB`. That record holds only while A and B stay where the last move left them. Sheet fitting and binding then probably read it through `UserSheetSourceOfDocument` and `DirectionCorners`. Nothing in that record reaches the project file. After a reopen the sheets are bound to the side as it is now, so the next "Повернуть" or typed length starts from a different base. The existing test even expects the typed length to put the sheet back exactly as first drawn (`Drawn(0)`), which relies on that hidden memory of the old side.

I want a corner move to leave the sheets already in the state a reopened file would give. The sheets stay where they lie, bound anew to the moved side AB, as `BindSheetsAsRead` binds a list read back from a file. I could instead save the old side into the file, but that makes the format carry undo-like history and keeps two ways of describing where a sheet lies. Rebinding needs no new stored state. The sheet array does the work: it lays the sheets out against the old side, copies each contour into its outline, folds the current `Turn` into `PiecesTurn` so the pieces keep the turn they were computed at, zeroes `Turn`, and takes the new A and B as its base points. A document-level wrapper compares A and B before and after and does nothing when neither moved. It also does nothing for an unbound list or fewer than two corners.

This wrapper replaces `NoteCornerMove` at the end of a drag. In the undo path, `Apply` no longer notes anything. The editor's undo and redo capture A and B before the step and, when the step is a `CornerMove`, keep the sheets the same way. Undo and redo share one helper for that. Then `SideBeforeMoves`, `MovedA`, `MovedB` and the moved-side header go, and the fitting and binding calls switch to the plain source and `doc.Points`. Other users of the moved-side functions still need a look before I drop them.

Behaviour changes on purpose in the typed-length case. The drawing is built anew with A at the origin and AB upright, so the sheet now turns with side AB rather than returning to its first position. The existing test has to say that. I add a helper `SheetAgainstAB` that gives, for each sheet edge, the angle from AB and each corner's distance from the origin, rounded to 0.001. Before the typed length I record it. After, I check A is at (0,0), B's X is within 1e-9 of 0, and the helper gives the same text.

The new test pins the save-and-reopen claim. It draws a sheet, lays out, drags B to (30,300), lays out and saves to a temporary directory. It then runs the same edits twice, once directly and once after reopening with the unsaved edits discarded: a turn plus layout, then typing AB as 320 plus layout. It compares the full design each time and asserts the reopened file holds two sheets.

A file keeps 15 digits, so the comparison can't be exact. `Design` gains a `rounded` flag that rounds corners, sheets, pieces, strips and the four totals, which its comment gives as 0.000001. That needs `QTemporaryDir`, `<cmath>` and the project-files header in the fixture.